A regional run accepts some bad inputs without complaint and gives vague reasons for others. A region input with a database format other than 0 or 1 is taken as given. So is a database or scenario name that is empty or holds path characters, and so is a region folder that does not exist. A cell whose crop parameter columns name an impossible crop code is also taken. When a cell's engine inputs cannot be written, the message does not say which cell file the values came from, and a wrong simulation option is not traced to its line. Each of these refusals should name the file, line and value, so users can fix their inputs.

Today `CheckRunCells` checks the cell range and the start year, but it checks nothing about the database format, the database and scenario names, or the region folder. The names later become folder and table names of the record. A name with a backslash or a colon, or an empty name, therefore fails deep inside the run or writes somewhere odd. A region folder that does not exist surfaces only when the first cell's files are looked up. A database format of -1 is simply carried along. All of these are plain facts about the region input, so I want them refused up front, alongside the existing line-numbered checks. The refusals should come before any cell runs and name line 14, lines 2 and 5, and line 3.

On the cell side, `CheckCellRecord` already validates each crop parameter word, but it does not validate the crop codes that head the parameter columns. A code of -1 or one at or beyond `kCropCodes` would index crop tables out of range. I am adding a loop over `parameterCodes` before the word checks. It reports the code, its 1-based column, and the allowed upper bound `kCropCodes - 1`, using the same `at(...)` helper so the file and line come out like the other cell refusals.

For the writer refusal, the skip message currently carries only what `messages.Take` returns, such as "Cannot create ...ManureGraze.txt". That names the engine input but not the cell file behind it, so a user with many cells cannot tell which one broke. I will build the suffix "; the cell's values come from " plus the resolved cell path once per cell and append it to the site-file skip. Other writer refusals later in the loop probably want the same suffix and need a look. The wrong-variant message gains detail elsewhere, because the test now expects the option value -1 and its line. That message text lives in code I still need to check.

Several edge cases need care. Both names must reject "." and ".." as well as the reserved characters. The folder check should go through `ResolvePath` and use the `error_code` overload, so that a drive error counts as "not a folder" rather than throwing. The new region checks must sit before the start-year check only if their order does not matter to existing cases. Each case edits one field, so it shouldn't.

In the tests, the region-count table gains three cases: a scenario name holding a backslash, database format -1, and a missing region folder. The damaged-cell table gains a crop code of -1 in column 2, reported at line 9. The writer-failure test now expects the resolved cell-file path of UsDemo cell 1. The wrong-option test checks only the message prefix up to "(line 18 of ", since the path after it depends on the machine.